The multi-area calibration window has a Start that does nothing useful from the main window today. Pressing it should run step B, then capture and fit each area in turn and download one block, just as the single-area Start does. Without this, multi-area layouts cannot be calibrated from the GUI.

Today TFormDiag's Calibration struct holds only the device link and the flow. The main window wires Button11, Button10 and Button13 to calibration, but nothing drives the multi-area window. That window needs a host that can run step B and then the per-area captures. The host should be the main window, because it is the one place that opens the capture screen and downloads. I will make Calibration derive from MultiCalibHost and hold a reference to the window. Its stepB and runAreas overrides forward to two new private members: multiAreaWindowSize, which returns an optional width and height pair because step B can fail, and runMultiArea, which takes the layout. A forward declaration of MultiAreaLayout and the optional include keep the header light.

I am not duplicating the capture and download logic inside the multi-area window, so there is one path to the device. Button12 gets its own click handler, which probably opens the multi-area window after step B. The group-text gathering moves into a shared helper so both Start paths read the same controls. runMultiArea should follow the loop in CalibrationFlow's documentation. It shows the refusal messages, then captures each area until openCapture is false. If the download started, it disables the device buttons and runs downloadTick. Tests should check that an empty layout is refused with "no areas to calibrate!", that a failed step B is refused, and that a completed run starts exactly one download.